The column-count question has no Qt implementation. It asks for a starting column and, optionally, a count. When a command asks it in the Qt build, whether on the user-interface thread or from a worker thread, the user should see the familiar two-spinbox dialog. Cancelling should abort the command, and the entered values should come back to the command unchanged in form. This brings the GUI in line with the other dialog questions.

TQtDialogs already answers input boxes, fonts, load rules, folder picks and save names by opening Qt dialogs parented to parent_, converting strings with FromCp932/ToCp932. The dialogs interface now has a Columns entry taking a ColumnSetup, and the header and the worker-thread forwarder TUiThreadDialogs declare overrides for it. The Qt side therefore needs a real implementation. I'll reuse TForm30, which has two spin edits. Its Setup takes the caption, both labels, whether the second field applies, and numeric starting values. ColumnSetup carries first and count as strings, so I parse them with std::atoll, which means including <cstdlib>.

If the dialog is not accepted, I return nullopt so cancel behaves as in the other dialogs. Otherwise I read SpinEdit1's text, and SpinEdit2's only when setup.second is set, leaving count empty otherwise. Reading them needs <QSpinBox>. I read the text with toStdString rather than ToCp932, because the spin boxes hold only digits. Non-numeric input strings become 0 through atoll, which probably needs a look at the callers. A test should pin down cancel giving nullopt, the second field staying empty when it is unused, and values round-tripping.